The test comparing the banded style's output with the toolkit's covers only painters that are translated or clipped. It never checks a painter that is scaled, where a band boundary in the element's rows does not fall on a device row. A seam or a missing or doubled row could go unnoticed. The test should show that tall elements still come out pixel-identical to the toolkit's under a non-integer scale.

Right now the Draw helper fills a white 160 by 420 image, translates the painter to an origin, optionally sets a clip, and draws the element. TallElementsComeOutAsTheToolkitDrawsThem compares the banded style with the toolkit over every case, clip and origin. Every one of those painters keeps the element's rows on whole device rows. The banding claims identical pixels because a clip only selects which pixels get written. That claim is weakest when band edges, mapped through the transform, land partway between device rows. Antialiasing or rounding at a band's clip could then leave a seam.

I am giving Draw a scale argument that defaults to 1, so every existing call keeps its current behaviour. The painter scales right after the translate, which means the clip rect is given in scaled coordinates. Then I loop over the cases once more, with no clip, origin (1, 2) and a scale of 1.3, and require the two images to be equal. A factor of 1.3 makes element rows fall between device rows. No clip keeps the test about band seams only. A failure message naming the element and its height, marked as scaled, tells me which case breaks.